Two download problems need fixing. First, if a page starts a second download while the first is still waiting for its first data, the first page never hears back, and the first request's data may end up in the second download's file. The first download should end with a cancellation error (code 5) for its page, and the second should finish with exactly its own content. Second, when a write fails, for example because the disk is full, the download can look complete. It should report error code 299 instead, send no finish event, and leave no partial file behind.

Today `downloadFile` puts the new uuid, file name and progress bookkeeping straight onto `m_fileDownloader` as properties. The early guard that answers with code 601 probably only catches a downloader that is already receiving data. A request that is out but has no bytes yet probably slips past that guard, so the new download takes over the shared state. The old page then waits forever. Worse, if the stalled reply ever delivers, its bytes are probably written under the new download's name and path.

The downloader knows whether `m_reply` is set, but `isBusy()` does not expose that. I want a small `hasRequest()` that is true as long as a reply exists, with or without data. In `downloadFile`, before the new properties overwrite the old ones, I call `_fileDownloadError(QNetworkReply::OperationCanceledError)` when a request is out. That way the error goes out with the old uuid, file name and path still attached, so the page that asked gets the answer. I still need to check that starting the new download really drops the old reply, so that none of its late data can reach the new file. Making the replacing call fail instead was another option, but that would punish the newer request and still leave the first page without an answer.

For a failed write, the downloader probably ignores the return value of its file writes and reports finish anyway. The write path has to notice a short or failed write, stop the transfer, delete the partial file and report 299 with no finish event. That code needs a look; it is not settled here.

The tests should pin down both outcomes. For the replacement case, start "a" against `/stall?size=100&first=0`, which sends nothing at first, then start "b" against `/bytes?size=1000`. Expect exactly one finish, for "b", and one error equal to uuid "a", file name "a", the out directory and code 5. The file "b" must match `HttpTestServer::pattern(1000)` byte for byte. For the failed write, set `RLIMIT_FSIZE` to 600000 and ignore `SIGXFSZ`, so the write fails instead of killing the process. Then download 1100000 bytes and wait for either a finish or an error. Restore the old limit before the checks on the outcome, so a failed outcome check cannot leak into later tests. Then expect no finish, an error with code 299, and no file at out/f.